Article bodies fetched over NNTP still carry the transmission's dot-stuffing: a line written as ".dotted" arrives in Body as "..dotted". This holds for plain and parsed articles alike. Callers see text that nobody wrote. Posting very large articles, 64 KiB and up to around a megabyte with attachments, also needs to go through whole and leave the session usable for the next command. MaxBodyBytes should also stop a body made of a huge number of empty lines, not only one with many bytes. Afterwards the next article must still be fetched correctly.

Today a body fetched with GetArticleBody or GetArticle keeps every line exactly as it came off the wire. The existing expectations prove it: "..dotted" and "..x" end up in Body, and the parsed-attachment case keeps "..text first" next to the extraction note. The final "." terminator line is kept in Body as well, and I leave that alone. The server-backed test says the same with its "as received" comment. So the reader never reverses the stuffing that the sender applies. That is inconsistent with posting, which does dot-stuff outgoing lines, as the two-attachment post test shows with its "..04%!" line.

I want Body to hold the text as written, so the rule is that one dot of a leading pair goes. I should not strip every leading dot. A line that arrives as "..." must become "..", and a single "." is still the end marker. I am doing the same on the POP3 side, where Body unstuffs and RawBody keeps the received form, with Parse both on and off. For NNTP I only need Body to change. I'll check whether anything else in the project reads Body and relies on the doubled dot. The attachment decoder is the first place to look, because uuencoded lines can start with a dot.

For posting I want a regression guard around sizes that cross 64 KiB, since a single send or buffer of that size is an obvious place for an article to be cut short or split badly. If part of the article stays queued or goes out late, the next reply gets read against the wrong command. The test should post a header, a body of `size` 't' characters and one attachment of the same size, for both 65536 and 1 MiB. It should check that OnPosted fires once and that the whole body line appears intact in what the server received. It should also check that the received stream ends with "end", the blank lines, ".", then "GROUP local.test" and "QUIT". Finally, a following SetGroup must read its own 211 reply, so HiArticle is 3. The server-backed test gets the same treatment, looping a 3000-byte and a 1 MiB second attachment on one connection and clearing PostAttachments between rounds.

The third gap is the size guard. If MaxBodyBytes counts only the bytes of each line's text, a flood of empty lines costs almost nothing. Even with CR LF counted, 1000 of them come to 2000 bytes, well under a limit of 10000. Each line holds memory and work beyond its characters, so a line must count for more than its bytes. I won't pin the exact per-line charge in the test. I only need 1000 empty lines to exceed 10000, with the fetch failing as "Holen der Daten fehlgeschlagen".

Failing is not enough on its own. After the refusal the reader must still drain to the terminating dot, or the next command sees the leftover lines. The test therefore queues a second body, "small", right after the flood. It expects GetArticleBody(8) to return exactly "small" and ".". POP3 gets the matching case with "Nachricht zu groß" and its following reply.

The tests should pin down these cases. The unstuffed bodies come out exactly as written, in both plain and parsed fetches. The header, BytesTotal and CurrentArticle values stay as they were. Large posts arrive complete, with the session still in step. An empty-line flood is refused under a limit its raw bytes would pass, and the next article after it is read correctly.